Working out which screen area changed when a cable's signal trace updates is wasteful. Each time a cable's trace values change, the code rebuilds the curve's frame, recomputes the detailed trace for both the old and the new values, and measures the mitred reach of both, even though the old trace is usually exactly what was drawn on the previous update. With many cables animating this is repeated every tick. The same change-area result should come out with much less repeated geometry work, and a remembered trace must never be handed back for a different curve, different values or the other signal kind.

Today `addChangedTraceArea` returns early when `before == after`. Otherwise it builds a `TraceFrame` from the curve, calls `detailedTrace` for the old and the new values, and then takes the larger of the two `mitredPolylineReach` results to widen the rectangles around moved pieces. On the next update the old values are the previous update's new values, so half the work repeats what was just done, and the frame is rebuilt even though the curve has not moved.

I want a function that returns the points and reach of a trace for a given curve, values and audio flag, remembering recent results. I key it by a `Digest` of the curve's four control points, `a`, `c1`, `c2` and `b`. Per curve I store the frame once and two shown slots. Two slots are enough because the caller asks for consecutive old/new pairs, and the least recently used slot is the one overwritten. A slot only matches when it has been used, its `isAudio` matches and its values compare equal. The use counter is incremented before any use, so zero can mean "empty". I keep this state in `thread_local` storage so nothing is shared between threads without a lock. I also put it behind a free function rather than in each view, so callers need no bookkeeping. The function returns a copy, so clearing the store later leaves no dangling reference. I hold the frame in a `unique_ptr` to a const object because it is built once and probably is not meant to be reassigned.

The store must not grow without limit. When it already holds 256 curves and the key is new, I clear it entirely. When the rack is rebuilt or zoomed, every curve's key changes at once anyway, so evicting one curve at a time would gain little. A `Digest` collision between two curves would hand back the wrong frame. I rely on the digest being wide enough, but that is the one assumption to keep in mind.

The caller only switches to reading `points` and `reach` from the two results, and the rest of its loop stays as it is. The header needs to declare the new function and the returned struct, and this file needs `<unordered_map>`. A test should check many randomized rounds: a few curves revisited often with rotating values and both signal kinds, and then more distinct curves than the cap allows. Each remembered result must match a freshly built `detailedTrace` byte for byte, and its reach must equal `mitredPolylineReach` exactly.